The upgrade protocol tests compute block offsets into the image and flash copies by multiplying a block number by the block size and adding the result straight to iterators and pointers. That mixes unsigned arithmetic into signed iterator offsets, repeats the same expression everywhere, and is hard to read. The test fixture also copies its device config and fault script on every attach. I want these tests to compile without implicit sign conversions or needless copies, and to read clearly, while checking exactly the same bytes as before.

Today the tests write expressions like `flash.begin() + 16 * kBlockSize` and `m_imageBytes.data() + 16 * kBlockSize`. `kBlockSize` is probably an unsigned constant. If so, the product is unsigned and is then converted implicitly to the iterator's signed difference type. The values are small, so the results are correct. The trouble is the implicit conversion, which warnings flag, and the arithmetic repeated in every assertion. The `Attach` helper takes `DeviceConfig` and `FaultScript` by value, but it only forwards them to `VirtualTestbed::UpgradeDevice`. Taking them by const reference avoids the copy at this layer. Whether `UpgradeDevice` copies them itself still needs a look.

I could put a `static_cast<std::ptrdiff_t>` at each call site. That would make the lines longer and repeat the intent at every site. Instead I'll add a small `constexpr` function `Block` in the anonymous namespace. It takes the block number as `std::ptrdiff_t` and multiplies by `std::ptrdiff_t{kBlockSize}`, so the offset is signed from the start. The braced conversion also makes the compiler reject a narrowing conversion if `kBlockSize` ever stops being a constant that fits. The name states what the number means, so `Block(16)` reads as "start of block 16". The boot-area check, the tail comparison, and the last-chunk pointer all use it.

The CLI upgrade test has the same pattern at blocks 16, 99 and 100, so it needs the same helper. I'll keep a local copy in its anonymous namespace rather than create a shared header for one line. No behavior changes: every offset equals the old product. The existing assertions are the test. The boot area stays 0xFF, the tail matches byte for byte, and the last chunk still compares bytes 960 to 1024 of block 16.